Importing profiles rejects any name that merely contains "..", such as "v1..2", even though that is an ordinary log file name. Only names that are exactly "." or ".." should be refused, along with names containing slashes, backslashes or control characters. The error message should say this.

Right now `EditorRuleError` runs each imported profile name through `IsUsableProfileName`. That check refuses any name containing "/", "\\", the substring "..", or a character below 32. The substring test is too broad: it refuses harmless names like "a..b". It also lets "." through, and that is odd as a name whose log is "log/<name>.txt". What matters is whether the name works as a single file-name component. So I am replacing the helper, its declaration and its comment with a log-name check, `IsUsableLogName`, that matches the message: it refuses "." and "..", path separators and control characters. Before I drop the old function, I still need to check for other callers.

The message becomes "a profile name cannot be \".\" or \"..\" or contain ...", so the test expectations for "a/b" and ".." move to the new prefix. Both names must still be rejected on row 1. The duplicate-name case and its text stay the same. It would be worth adding tests that "a..b" is accepted and "." is rejected, to fix the new boundary in place.